When the closing block (summary) does not fit below the item rows, it gets pushed onto a page of its own. That wastes a page and often leaves the block standing alone. Before moving anything, the space above the closing block should narrow, down to a sensible minimum. If the block still does not fit, it should move together with the page's last row so the document keeps to fewer pages.

Today the page field structs for the first and last page carry the model, colour, and (first page) whether the whole document fits. Nothing lets a page say how much space sits between the rows and the closing block. The summary views probably use a fixed gap internally. The fit check can only pass rows on or move the block to a new page. To narrow the gap, each page that can carry the closing block needs to carry the gap value itself. So FirstPageFields and LastPageFields each get a summaryGap, defaulting to TemplateStyle::summaryGap (100). That keeps every existing aggregate initialisation unchanged, and the default appears to match the fixed gap the summary views use now. Continuation pages never carry the block, so they need no field.

Around this, TemplateStyle gains summaryGap and minimumSummaryGap (24). The builder's makePage and PDFSaveService::buildPage pass the gap through. PageBuilder stores the gap so preview and export agree, and closingBlock forwards it to ImageSummaryView/TextSummaryView. The old buildPage overload stays and uses the default. Tests should pin down a few cases. The gap narrows only when it must, and never below the minimum. When it still does not fit, the last row moves along with the block. A first page without rows has no row to move, so the block moves to a page of its own.